Output folders for a merge are created, locked, checked for the "merged" key file and emptied by their bare name, so they land wherever the program happens to be running instead of beside the disc folders of the set. They should live next to the disc folders, while messages still name them the way the user typed them. A dry run also needs to work out the output folder name and split album title without touching the disk. The folder-number helpers that this file keeps to itself are now wanted elsewhere in the merge code too.

Today PrepareOutputFolder builds currentFolder from outputFolder, adding "_" and the folder number when splitFolders is set, and rewrites the album title through SplitAlbumTitle. After that, every disk operation uses that string as it stands. MakeFolder, the lock, the key file creation, PathExists, IsOutputFolder and ClearOutputFolder all treat the bare name as a path. As a result the folder resolves against the working directory rather than the folder that holds the set. ClearOutputFolder and DeleteMatching have the same problem: they search and delete under the bare name.

I keep the name and the path apart. currentFolder stays the name the user knows, and a separate local path comes from PathInSet(settings, folder), which probably joins the name onto the set's folder. Only the disk calls switch to the path: MakeFolder, Lock, RemoveEmptyFolder, the key file join, PathExists and IsOutputFolder. The conflict, busy and "cannot be created" messages keep quoting the name. The "." and ".." test also stays on the name, because that is what the user entered. I could have put the full path into currentFolder, but every message and later consumer would then show a long path the user never typed, so I keep the join at the point where the disk is touched.

ClearOutputFolder and DeleteMatching now take the settings so they can do the same join. DeleteMatching searches PathInSet(settings, folder) with the pattern. It builds its display path from the folder name plus the entry name, so the "could not be deleted" message still shows a short path, and it hands PathInSet of that path to DeleteFile. Passing the settings is simpler than asking every caller to join paths itself. It also keeps one rule for where output folders sit. Every other caller of these two functions has to be updated to the new signatures, and the merge run probably calls DeleteMatching for leftovers, so that needs a look.

The naming step becomes its own function, NameOutputFolder. It sets currentFolder from OutputFolderName for settings.folderNumber and, when splitting, rewrites the album title. PrepareOutputFolder calls it first. A dry run can call it alone to show the plan without creating or locking anything. IsDigit and FolderNumberEnding leave the anonymous namespace here for title_numbers, FolderNumberEnding going into the shared header alongside OutputFolderName, so the merge run and option code compute folder names the same way. SplitAlbumTitle keeps using FolderNumberEnding, so a trailing "_" with one or two digits is still replaced exactly as before.

There are edge cases to watch. If locking a freshly created folder finds it busy, RemoveEmptyFolder must get the path, or it would try to remove something in the wrong place. The same applies when key file creation fails. When the folder exists, IsOutputFolder has to look at the path, because its comment now says it takes a path on disk, while the conflict message still uses the name. I am relying on PathInSet returning the name unchanged when there is no set folder to join. That needs checking.

Tests should run with a working directory that differs from the set's folder. They should check that the output folder and its empty "merged" key file appear beside the disc folders, and that the working directory gains nothing. An existing earlier output folder there should be emptied of mp3, jpg, jpeg and partial files, while the key file and sub-folders stay. A user's folder of that name should give the conflict message quoting the bare name. NameOutputFolder should set currentFolder to "<output>_<n>" and rewrite the album title when splitting, leave both alone otherwise, and create nothing on disk.